The scene reader recovers from a failed object or a failed declaration by backing out of any macro calls made since and dropping control directives opened since. The same recovery code is written out twice, once for objects and once for declarations, so the two paths can drift apart. It should be kept in one place so both recover the same way.

Today both ParseObjectShared and Declare record frames_at and control_at before parsing. When a failure is caught they note it. Then, if frames_ has grown past frames_at, they restore pos_, text_ and braces_ from frames_[frames_at]'s return point, clear cur_valid_, and shrink frames_ to frames_at. Either way they shrink control_ to control_at. The two copies are identical. If someone fixes one, for example by adding another field to the frame that needs restoring, the other stays broken. I'll move this into one private SceneReader member declared next to CallMacro and Declare, and have both sites call it. A helper is a better fit than folding the step into CallMacro's unwinding, because each caller still does its own skipping afterwards: the object case moves past its closing brace, the declaration case moves to ';' or the next directive.

Edge cases keep their current behaviour. When no macro was entered, only control_ is trimmed. Because the index is frames_at itself, we return to the text the first macro after the checkpoint was called from, not to the innermost one's caller. A test should force a failure inside a macro called within an object and within a declaration. It should check that reading resumes in the caller's text with the right brace depth and with any directives opened inside the macro closed.